Streaming selector matching does needless work on every start tag. An attribute-presence test such as [data-x] fully decodes the attribute's value even though only presence matters, and deciding whether a tag counts as an element compares ordinary tag names against the comment and doctype markers every time. These costs add up on large documents, so matching should be cheaper with identical results.

Today passesTest handles every non-type test the same way. It calls findAttributeOrWord, which decodes the matching attribute's value into scratch.value. Only after that does the switch return true for Kind::Exists, so presence-only tests pay for decoding they never use. countsAsElement checks for an empty name, then compares the name against "!--" and, ignoring case, against "!doctype" on every element. I'll use the new hasAttributeOrWord, which does the same lookup without decoding, and answer Exists before the general lookup. Exists then joins Type in the switch's fallthrough break so the switch stays exhaustive. That is better than threading a flag through findAttributeOrWord, whose signature other callers use.

For countsAsElement, neither special name can match unless the first character is '!'. I'll test that character first and keep the empty-name guard ahead of the index. The edge cases must keep their results: an empty name is not an element, "!--" and "!DOCTYPE" in any case are not, and other names that start with '!' still are. Tests should cover [attr] on a valueless word, on an attribute with an entity-laden value, and on an absent attribute, plus those tag-name cases.